Looking up a page label currently decodes its range's prefix again on every call. Bookmarks processed in order mostly land in the same label range, so the same prefix is decoded over and over. It should be decoded once per run of lookups into one range and text form, with every label still correct whatever order pages are asked in.

Right now `TPageLabels::Label` finds the range covering the page, builds the number part with `LabelNumber`, and returns `DecodePrefix(range.prefix, form) + number`. The prefix depends only on the range and the form, yet it is decoded on every call, and consecutive bookmarks usually fall in the same range. I'll keep a single mutable slot holding the last decoded prefix together with the range index and form it came from. On a call, I compute the range's index, decode again only if index or form differ, and then append the number. A per-range cache would cover more patterns, but one slot fits the common sequential case without keeping a decoded copy of every prefix. The slot starts at SIZE_MAX, so no range matches before the first decode. Because `Label` is const but now writes shared state, I'll note in the header that it must not be called from two threads at once. Tests should add a case where each range has its own prefix, including one with no style, and should query the pages backwards as well as forwards, so a stale prefix would show up as a wrong label.